Today arcpack can only build a whole archive from a folder, or check one. Several things are missing. There is no way to add or replace a few files in an existing archive. There is no way to repack so that the result matches an earlier archive's library name, base path and file times. There is no way to leave some files out. There is no way to look at what an archive's header and records hold. Mistakes also get poor guidance. An existing archive or ARCHIVE and FOLDER given in the wrong order only gets a bare error, with no hint on what to do instead.

The command line now knows eight options. Its only actions are Pack, Check, Help, Version and Error. In checkOperands, `checking_` decides whether no operands or exactly two (ARCHIVE FOLDER) are expected. makeRequest fills the PackRequest's library name and base path from the options or from defaults computed from the archive path and the folder. It sets `existing` straight from the command line. reportError prints a single "arcpack: " line, so any advice that came with an SLFError is lost.

I want four user-facing options: `-u/--update`, `--like=ORIG`, a repeatable `--exclude=PATTERN`, and `--info=ARCHIVE`. Each goes into kOptions and the OptionId enum. They store into new CommandLine fields: `update`, `likePath`, a vector `excludes` kept in the order given, and `infoPath`. `--info` behaves like `--check`. It takes its archive as the option's value, expects no operands, and sets an `informing_` flag so that checkOperands picks the new Info action. runCommandLine then hands the path to printInfo and returns 0.

Some combinations make no sense, and I'd rather refuse them than guess. An update keeps the archive's header, so it can't go with `--like`, `--library-name` or `--base-path`. `--check`, `--info` and `--update` are three different jobs and exclude each other pairwise. Instead of a tangle of ifs I keep a small table of which uses are present and a list of index pairs that conflict. Each conflict reports "option '--X' cannot be used with '--Y'". The check runs first in checkOperands, so a conflict wins over operand-count errors. I keep `--like` with `--library-name` allowed, and the explicit option then takes precedence.

In makeRequest the order matters. When `--like` is given I read the model archive first, then resolve each field. An explicit library name beats the model's, which beats the default from the archive path. Base path works the same way, with one twist. For an update with no model and no explicit value I leave the base path unset, because the archive's own must be kept. `existing` becomes ExistingArchive::Update when updating. The excludes are passed through. The existing length checks still apply to whatever name results. The writer side presumably handles Update: it fails on a missing archive, carries over members and keeps times. That code needs its own review.

For the error messages, SLFError now carries a `hint`, and reportError gains an optional hint printed on its own line after the message. For example, "Archive already exists" can suggest `-f` or `--update`. On top of that, when a Pack fails I test whether the operands look swapped. That means ARCHIVE is a directory while FOLDER isn't, or FOLDER is a regular file whose name ends in ".slf", compared without regard to case. If so I append a hint that the archive comes first. The suffix test has to cope with paths shorter than four characters. The swap test only runs for Pack, where operands[0] and operands[1] are guaranteed to exist.

The help text has to cover the new forms, the usage lines for `--update` and `--info`, and say that `-v` now also prints the file and byte totals at the end. Tests should pin down several things. Each conflict pair gives its exact message. `--info` with an extra operand is refused. `--exclude` collects multiple values in order. An update without `-b` leaves the base path unset. `--like` supplies the name and base path unless they are overridden. The swapped-operand hint appears for both of the swapped shapes, but not for a correct call or for other actions.